Exporting a character animation as a GIF takes longer than it should, and the cost grows with the canvas size. For every frame after the first, the exporter compares every row of the canvas with the frame before, across its full width, even though only a small stroke area changes between frames. The canvas already knows which part it touched. The exporter should use that and look only at that part of each frame. The GIF it writes must stay exactly the same, and the frame-folder export and the judging tools must keep working.

Today `FrameDeltas::next` takes only the frame. It walks every row from 0 to `m_height` and scans each row from both ends against `m_colours` to find the changed stretch. Only that stretch is copied back and mapped to the palette, so the palette work is already small. The full-frame colour comparison is the part that costs the same on every frame however little was drawn. The fix is to let the play hand each frame together with the rectangle that may differ from the frame before, and to have `next` take that rectangle and confine both the row loop and the column scan to it.

I considered keeping a dirty rectangle inside `FrameDeltas` itself, but it only ever sees finished images, so it cannot know what changed without comparing. The knowledge belongs to the canvas, so the `Sink` signature gains a `const QRect &changed`. That means every sink changes: `animationGif`, `animationFrames` (which ignores it), the judging tool, and the test helpers. For the first frame the contract allows the rectangle to be the whole frame or more. `start` handles the first frame and ignores the rectangle, but I will still clip in `next` with `changed & QRect(0, 0, m_width, m_height)` so that nothing outside the buffer is read.

Edge cases. If the rectangle is empty or lies outside the frame, the intersection is empty with `bottom()` below `top()`, so the loop does not run. `next` then returns an empty area, and `animationGif` already turns that into a 1×1 all-transparent wait frame. Within a row, the left scan now stops at `looked.right()` instead of `m_width`, and the "row unchanged" test becomes `from > looked.right()`. The right scan starts at `looked.right()` and needs no bound, because position `from` is known to differ. Pixels outside the rectangle are never compared. That only stays correct if the canvas's rectangle really covers every changed pixel, because `m_colours` outside it is never refreshed. A too-small rectangle would therefore silently corrupt later deltas rather than just slow things down.

So the test should pin down that contract. For each played frame after the first, it should check that no pixel outside the reported rectangle differs from the previous frame. The existing frame-count and size checks should stay as they are. Because the frame is now the canvas's shared image carrying a device pixel ratio, a test that keeps frames should convert them and reset the ratio to 1. It is also worth confirming that `asRgb32` and `line` read the pixels the same way regardless of that ratio, which they probably do.